When a SET ROLE statement carries a password, the password remains in memory after the statement has run. The connection's translation cache keeps the whole translation, password included, and the translator's reused buffers still hold an upper-case copy of the statement text. A role's password should live only as long as the run of the statement that carries it. Nothing should keep it for later statements to find.

Today `Connection::Impl::translation` first looks in `recent`. On a miss it refreshes the catalog, translates into `scratch`, and stores the result in `translations`, which is bounded by `kMaxTranslations`. A SetRole translation goes into that store like any other, with `rolePassword` as a plain `std::string`. The next translation reuses `scratch`, so until then its upper-case copy of the text, password included, stays there too. `setRole` then hands the password to `roleVerifier`.

My plan is for such translations to skip caching entirely. After translating, I check whether the translation carries a password. That check has to be recursive over `steps`, because a block can contain a SET ROLE. If it does, I wipe `scratch` and return the translation uncached. The alternative would be to cache it and scrub the password later, but that still leaves the password in cache memory for an unbounded time. Re-translating a repeated SET ROLE is cheap and rare.

Alongside this, `rolePassword` becomes a wiping `SecretText` in `Statement` and `Translation`, the translator gains `wipe()`, and `setRole` passes `.str()` to the verifier. `recent` is probably filled further on in the function, so returning early should keep it out of there as well; that still needs a check.

Tests should pin down the following. Translating a password-bearing SET ROLE, alone or inside a block, leaves the cache unchanged and is translated again on repeat. Ordinary statements are still cached. The existing SessionStatements test compares `rolePassword.str()`.